The DER framing source file does not match the project's formatting conventions. Its own header is included after the standard library headers rather than first, and one trailing comment in the integer parser is out of column with its neighbour. Bring the file into line so that formatter checks stay clean.

The file includes "platform/crypto.h" after <algorithm> and <vector>. The usual convention puts a source file's own header first. That ordering also shows whether the header compiles on its own, which the current order hides because the standard headers are already pulled in. In TakeInteger, the "// negative" comment on the sign-bit check sits at a different column from the "// not minimal, or zero" comment on the next line. A formatter aligning consecutive trailing comments would flag that.

I move the own header to the top with a blank line after it and push the comment out to match its neighbour. This is purely cosmetic. The checks for n == 0, n > 33, the high bit and minimal encoding stay exactly as they are, so existing DER parsing tests should pass unchanged. One thing to watch is that crypto.h now comes first, so if it relies on <span> or <cstdint> without including them itself, the build breaks here. If it does, the fix belongs in that header.